The status-bar hints shown over the drawing area are hard-coded string literals. For each tool (pointer, track, pad/ring, zoom, text, area) the wording is fixed in Russian, and one of them, for the text tool, is in German. Because these strings never pass through the interface's translation mechanism, they cannot be localized. A user running the editor in another language still sees them untranslated. The hints for each tool and gesture should be translatable in the same way as the rest of the core's user-facing text, with no change to which hint appears when.

DrawingAreaHint picks a hint string based on the tool and on whether a gesture is in progress. For kTrack, kZoom, kPointer and kArea it chooses between two texts. kPad and kRing share a single text, kText returns its German line, and kStrokeText breaks out of the switch. Every return is a raw literal that converts straight into the optional string, so no translation catalogue ever sees these texts.

I plan to wrap each literal in KUPROVA_TR with the "core" context. That means including core/document/messages.h, which is the same pattern the other core code uses for menu captions and system error texts. I keep the source strings exactly as they are, including the leading "|", the double space in the zoom hint, and the German text-tool line. The catalogue keys must match the literal text, and the "|" prefix probably matters to whatever splits the status text. Fixing the mixed-language source text here would quietly invalidate those keys, so that belongs in a separate step, through the translations. I use the macro rather than a msg:: constant because these are plain fixed strings with nothing to fill in.

The control flow stays the same. Each tool/gesture pair selects the same message, and kStrokeText still falls through to whatever follows the switch. The ternaries now yield translated strings on both branches, so both sides need a type that converts to std::optional<std::string>. I need to check what KUPROVA_TR returns. A test should cover two cases. With no translation loaded, each tool/gesture pair returns its exact current literal. With a test catalogue loaded, at least one hint comes back translated. The translation extraction also needs to pick up the new strings.